The comments in this header still say that a window stays responsive by pumping its messages during generation. The window now runs generation as a job on its own thread, so the comments are out of date. They should state what the pump is actually for and what a caller can rely on.

The header comment ends by saying a window that pumps its messages between generation steps stays responsive for the whole generation. The GenerationObserver::pump comment tells the window to run its message loop there and to ask stopRequested's question of its user meanwhile. That was true when the window drove generation on the calling thread. The window's generation job (session/Jobs.h) now runs on a thread of its own and posts what it reports, so it probably leaves pump unset. The command line is then the one real user of pump, for redrawing its progress.

I'm only changing comments. The top comment keeps the part about the caller never being blocked by fsync, encoder blocks or large file removals. It now states the consequence that still holds, that a stop is seen within about 20 ms, rather than window responsiveness. The pump comment names the command line as its caller and points to the job for the window. Since this is documentation only, no test is needed.